When every attempt to measure the offset between the monotonic clock and UTC is interrupted, the time stamps still get a poor offset, and it is reused for a full second. Stamps must stay accurate under load, and a bad measurement should not be kept.

Today CurrentTickAndUtc measures the offset in several tries. It keeps the try with the smallest gap between the monotonic reads before and after the UTC read, and uses the midpoint. After the loop it always marks the offset Valid and schedules the next measurement at after + 1000000000. If the thread is preempted in every try, even bestGap is large, so the midpoint may be off by up to half that gap. Every stamp taken in the next second then carries the same error.

I check bestGap against 100000 once the loop is done. Above that, I clear Valid and build this one stamp directly: the tick comes from after, and Utc comes from CurrentDateTime(tfUTC). The next call then measures again. That requires moving mono = after ahead of the check.

I prefer this to looping until a try comes out clean, which could spin under heavy load. I also prefer it to caching the bad offset with a shorter expiry, which still hands out wrong stamps. The fallback stamp reads its tick and its UTC at slightly different moments, but that error covers only one read and is not repeated.

A test should cover both cases. When every try has a gap above the threshold, it should expect Valid false, a Utc taken from the system clock, and a new measurement on the next call. When a try comes in within the threshold, it should expect the offset to be cached until MeasureAgainAtNs.